The command line's long options can only be bare flags, so no option can carry a setting of the form "--name=VALUE". Some settings need this. A missing or empty value should be reported as an error. Since only one job can be chosen per run, a repeated --job should be refused with a clear message instead of being misread.

Today `apply_long_option` gets only the matched `LongOption`. It knows help (which probably never returns, so it falls into the flag case), flag (sets a bool member through `options.*option.flag`), and version (breaks, so the argument is read as short switches). It never sees the typed argument, so it cannot take a value. I'll pass the raw `arg` in from `parse_command_line` and split it at the first '='. That keeps any later '=' inside the value, so "--x=a=b" yields "a=b". No '=' or an empty value after it both give an empty string, and the new text action reports "Value required for switch" with the option name. Otherwise it stores the string through a member pointer, as flags do. I still need to check that `find_long_option` matches "--name=VALUE" by the part before '='. If it compares the whole argument, these options are never found.

A job action reaching this switch always errors. That suggests the first --job is consumed earlier, which I need to confirm. Like help, it relies on `command_error` not returning. Tests should check that a value is stored, that a missing or empty value errors, that a value containing '=' survives, and that a second --job is rejected.